When a folder is too deep or too long to scan normally and its files are collected on their own, a failure to list that folder is not passed to the folder-error hook the same way other folder failures are. The hook does not mark the folder as reported, so it can hear about the same folder more than once, and the wording of the error can differ from other reports. Such a folder should be reported exactly once, by its path without a trailing separator, with the same plain description (for example "Permission denied"), while the folder's other files are still added.

Today `FolderScan` has a private `ReportFolderError`. It sets the entry's `reported` flag and then calls `hooks_.folderError`, only when the hook is set and the flag was clear. It passes the path through `WithoutTrailingSeparators` and describes the error with `std::generic_category().message(error)`. The free function `FilesOf` is the route for a folder that is collected on its own. It catches `std::system_error` from `OpenFolder` and `List` and calls the hook by hand. That copy checks `folder.reported` but never sets it, and it words the error with `error.code().message()`, which uses the code's own category and not the generic one.

So a folder that fails in `FilesOf` stays unmarked. Any later reporting path for the same entry would report it again. The wording also depends on the category of the thrown error, not on the errno value alone. The cause is two hand-kept copies of one rule, and they have drifted apart.

My fix is to pull the rule out of the class into a free function, `PassOnFolderError(hooks, folder, error)`, that takes the hooks explicitly. `FilesOf` already gets `hooks` as a parameter and cannot reach `hooks_`. I could make `FilesOf` a member or give it a copy of the flag-setting line, but a copy is what caused the drift. Every caller then goes through the one function: the stat failure in the claim check, the `system_error` catch around a folder's body, the listing's `readError`, and `FilesOf`. `FilesOf` passes `error.code().value()`, so the description now comes from the generic category like every other report.

Some smaller points. In the `fstatat` branch I read `errno` once into a local and use that value for both the `IsMissing` test and the report. That makes it plain that both see the same value. I also correct the comment on `Open`. A folder that is gone fails there, but one that exists and cannot be opened only fails when it is listed, the same way a refused listing does. Callers of the old member function all sit in this file, so nothing else should need changing. The `ScopedFolderCalls` and `opendir` override the test relies on probably already exist, but that needs a look.

The test should build a tree with a short folder holding `a.vcf` and a nested folder whose path is too long to scan normally, holding `b.vcf`. It should make `opendir` refuse that nested folder with `EACCES`, then run `CollectFolderFiles` with a hook that records each report. It should pin down three things. Only `T/a.vcf` is added. Exactly one error is recorded, for the folder's path without the trailing slash. The description reads "Permission denied".